Every settings option on the command line (--height, --guard, --narrow, --wide, --gap, --font, --font-size, --check/--no-check, --text/--no-text, --full-text and the rest) is carried as its own hand-written field and copied into the settings record by hand. Nothing makes sure each option lands in its own field, so a mix-up would go unnoticed. Messages about a bad setting value also cannot tell the user which option gave it. I want each option to provably set its own field, and I want the option behind any field to be nameable.

Today `Options` holds one `Override<T>`, which is just a `std::optional`, per setting: barHeight, guardExtra, narrowWidth, wideRatio, charGap, checkSum, ocrDisp, addSum, fontName and fontSize. The parser fills each one by name, and other code probably copies each into `Settings` the same way. That gives two hand-kept lists, and nothing checks one against the other. I will replace these optionals with a record of (pointer to a `Settings` member, value) pairs, one vector for the `std::int32_t` fields and one for the `std::string` fields. An `applyTo` method writes them over the settings file's values in the order they were given, so when an option is repeated the last one wins. The parser's option table can then point straight at `&Settings::barHeight` and so on. A switch like --no-check is just a row with a fixed `flagValue`. I could keep the optionals and add a table from `Options` members to `Settings` members, but that keeps the doubled mapping I am trying to remove. The header now needs settings.h. `typeIndex` and `angleIndex` stay plain optionals because they are not settings fields.

For messages I also want `optionFor(SettingsField)`, which gives the option that sets a field, such as "--narrow" for narrowWidth. It returns empty for fields no option sets, probably beep, clipmode and wpconly. A test should run each option alone against a record whose fields all hold an unusual value. It should check that only that option's field changes and gets the expected value, with the paired switches giving 1 and 0. It should also check that `optionFor` names that option back.